The fuzz target that checks how a word file of N-byte words is written only builds on POSIX. It relies on dirent, fcntl, mkdtemp, open/read/write and on descriptor numbers, so the fuzzing build fails on Windows, while the rest of the test suite is being made to run there. It should build and run on Windows and check the same things everywhere. The written file must hold exactly the expected words, nothing may be left beside it in the scratch directory, and no file may be left open after a run.

Today the target makes its scratch directory with mkdtemp under /dev/shm when that is writable, and otherwise under /tmp. It writes the input with open and write, reads the result back with a read loop, and lists the directory with opendir/readdir, skipping "." and "..". It spots leaked files by dup'ing descriptor 0 and taking the lowest free number. The destructor unlinks len.txt and then rmdirs the directory. Every one of these is a POSIX call, and that is the only thing stopping the target from building on Windows. The logic under test does not depend on any of them.

Most of this maps directly onto the standard library. I'll use std::filesystem::directory_iterator for the listing, which already leaves out "." and "..". ofstream and ifstream in binary mode replace the raw reads and writes. Checking that the stream is good after flush keeps the "short write" check. fs::path joins len.txt onto the directory, so the separator is right on either system.

mkdtemp has no direct replacement. I'll build a name from a random suffix drawn from mt19937 seeded by random_device, and let fs::create_directory claim it. create_directory returns false when the directory already exists, so a name clash just means another try. After 101 failed attempts the target aborts, as it did before when mkdtemp failed. For the base directory I keep /dev/shm when it is a directory, for the in-memory speed, and otherwise use temp_directory_path, which on Windows is the user's temp folder. I'm dropping the writability check, so a /dev/shm that exists but can't be written would probably make every attempt fail and abort. I accept that.

For cleanup, remove_all with an error_code is more forgiving than unlinking one known file. If a run crashes and leaves a stray file behind, the directory still goes away.

The descriptor check is the hard part, because Windows has no lowest-free-fd rule. GetProcessHandleCount is the closest signal: a file left open holds one more handle. The shared test helpers are getting the same Windows branch for OpenDescriptorCount, so this matches. Handle counts are noisier than descriptor numbers. Threads, or the runtime lazily opening something, could bump the count, so the check could be flakier on Windows. I'll name the function for what it means, OpenFilesMark, and say in a comment that it is a descriptor number on POSIX and a handle count on Windows. The reading has to be taken at the start of each input, as it is now, because libFuzzer opens files between runs.

Outside this file, the standalone driver keeps crash-replay-<pid> open for the whole run. On Windows that open file would show up as a handle and throw off the count. So the driver should open the file only inside Keep and close it again. Its comment should also note that a target may count open files. Its directory listing needs path().string(), since path converts to std::string only implicitly on POSIX. A test should pin down that after each n from 1 to 8, the directory holds exactly len.txt and the mark is back where it started. It should also show that the seed corpus passes on Linux just as before, so the portable I/O hasn't changed how the bytes read back.